A 16-bit PNG that carries a colour profile (iCCP) but no gAMA or sRGB chunk shows too light. Its samples are read as linear light, while an 8-bit file with the same content, and every other viewer, shows them as sRGB. Such files should show as their 8-bit equivalents, whether they are grey or colour. Files that state their own gamma should still be read by that gamma.

Today ReadHeader gives a 16-bit file a linear default gamma whenever png_get_valid reports gAMA, sRGB or iCCP. The first png_set_alpha_mode_fixed call then passes PNG_GAMMA_LINEAR for it and PNG_DEFAULT_sRGB for everything else. That call only supplies a gamma where the file has none, because libpng keeps a gamma the file states. So the gAMA and sRGB cases never needed the linear branch. The only case it actually changes is a 16-bit file with a profile libpng does not recognise as sRGB, and such a profile tells libpng nothing about gamma. Treating those samples as linear brightens them, for example mid-grey 32768 comes out near 186 instead of 128. I could narrow the condition to iCCP alone, but the profile carries no gamma libpng uses, so no condition is justified. The fix is to always pass PNG_DEFAULT_sRGB, which also lets me drop the linear16 flag, and to reword the comment to match.

The test should pin down that a 16-bit grey and an RGB file, each with a non-sRGB iCCP profile, show as 128 grey and as (75, 128, 255). The sRGB-chunk and gAMA 1.0 cases should stay as they are, so that a stated gamma still wins. That needs a test helper that builds a minimal, valid non-sRGB profile that libpng accepts.